At a start with no other instance running, the stale-work-file cleanup deletes files in the pictures folder whose names look like a program picture's name plus a dot and six letters or digits. That pattern also matches files collectors keep there themselves, such as older copies, and those get deleted. Only the temporary file a picture writer left when it was killed mid-write should go, along with its record. Anything else in the pictures folder must stay whatever its name: a collector's copy, a leftover the collector has moved or replaced, or the file of a writer that is still running.

Today the cleanup in RemoveStaleWorkFiles treats the pictures folder by name shape. A file goes when it is named after a program picture with a dot and six letters or digits appended and is older than a threshold. A link, a file in a sub-folder, a recently written file and one a process holds open are spared. The existing test pins exactly that. "BankNote181(2).jpg.Ab12Cd" and "Dealer3(1).jpg.zzzzzz", aged an hour, are expected to disappear. Near-miss names like "holiday.jpg.Ab12Cd" or a five-character suffix are expected to stay.

The flaw is that a name and an age cannot prove who made a file. A collector who keeps "BankNote181(2).jpg.Ab12Cd" as a copy of their own loses it at the next lone start. The age and open-file checks do not save it either, because such a copy is old and closed. Tuning the pattern or the age would only move the line. What does know the truth is the register the picture writer keeps: while it writes beside a picture, it notes the new file in the staging register folder. The cleanup should act on those notes instead of on names. A note whose writer is gone names exactly one file, and only that file, plus the note, should be removed.

Notes have awkward cases. A killed writer's file might be moved away by the collector. Then the noted path is empty or holds something else, and nothing there may be deleted. The collector might also rename their own file onto the noted path. Then a path match is not enough, and the cleanup has to be sure it is still the very file the writer created before deleting it. Probably that means comparing the file's identity with what the note records, not just its name. In both cases the stale note itself should still go. The note of a writer that is still running, in this process or another, must stay, and so must its file. Notes likely record canonical paths, so the test must build the pictures path with canonicalFilePath, or the comparison with what was removed fails.

The test gets rewritten around real killed writers. It reuses the killed-run helpers other tests already use (RunKilledAtHook, KillThisProcess). It opens a whole-file writer on a picture in a child with the register folder set to a staging folder, writes some bytes, and kills it. It does this three times. The first file is left alone. The second is renamed to "rescued.jpg". The third is overwritten by renaming a collector's file onto its path. Several collector copies with all sorts of suffixes are placed around them, including the old removable-looking ones and one in a sub-folder, each dated two days back. Then this process opens a writer on a fourth picture and keeps it open, so four notes exist.

After the cleanup, the test checks the following. The first killed file is in the removed list and gone. Every copy survives. "rescued.jpg" survives, and the replaced path holds the collector's content. Exactly one note is left, the running writer's, and its file still stands. Of the non-hidden pictures-folder paths the cleanup reports, the killed file is the only one.

The register folder setting is process-wide for the writer, so the test clears it with a scope guard so later tests are unaffected. The fixture's m_folders also needs the staging register pointed at the same folder. Whether the start-up code gives the cleanup the register folder in its real configuration still needs a look.